When a folder is renamed or removed, the sorting table only follows the change for plain folder entries and for those with "$COPY=" or "$MOVE=" in front. Entries such as "$OPEN=…" and "$LowDir=…" keep pointing at the old path. Entries written as "~/…" are never matched, even though they name the same folder. After a rename, those keys then open, or use as their base, a folder that no longer exists. Every kind of table entry that names a folder should follow a rename or removal. A "~/" entry should keep its short form while the folder stays inside the home folder.

Right now RewriteTableFolder(table, oldFolder, newFolder) strips an optional "$COPY=" and then "$MOVE=" from each entry. It compares what remains against oldFolder as that folder or a path below it. On a match it splices in newFolder, or empties the entry when newFolder is empty. Anything else passes through untouched. That leaves two gaps. The "$OPEN=" and "$LowDir=" commands carry a folder after their prefix, but the rewrite treats them as opaque text. And "~/pics" only equals "/home/u/pics" once the home folder is known, which the function has no way to learn.

The prefix parsing is now its own step in the sorting-table code, EntryHeadOf. It reports the mode, whether the entry is a command, and where the folder text starts. I'll have RewriteTableFolder use that length instead of its own prefix stripping, so the rename side and ClassifyEntry read entries the same way. The prefix is kept verbatim and only the folder part after it is rewritten. Because EntryHeadOf returns early for the two commands, "$OPEN=" and "$LowDir=" get the same treatment as "$MOVE=" with no special cases.

For "~/" I'm adding a home parameter rather than having the function look the home folder up itself. That keeps it a pure function a test can drive with "/home/u", and it matches how ClassifyEntry already takes home. When home is non-empty and the folder part starts with "~/", I expand it against home, without its trailing slash, before comparing. After a match I decide how to write the result. If the new folder is still home or below it, the entry is written back as "~/" plus the rest, so "~/pics/cats" becomes "~/photos/cats". Otherwise it becomes the full path, so "$OPEN=~/pics" moved to "/mnt/pics" is written as "$OPEN=/mnt/pics". The same applies when home itself is renamed: "~/pics" under "/home/u"→"/home/v" becomes "/home/v/pics". An entry a user wrote in full, such as "/home/u/pics/a", stays in full; I won't shorten it to "~/".

Edge cases I need to get right: oldFolder, newFolder and home may each have a trailing slash, so I'll normalise all three with WithoutTrailingSlash. That helper keeps "/" as the root. The match must stop at a path boundary, so "~/picsx" and "$OPEN=/p/ab" are untouched when "…/pics" or "/p/a" is renamed. A "~/" entry must not match a folder under some other user's home. With an empty home, "~/" names nothing and the entry stays as written. Removal empties "~/" and command entries just as it empties plain ones. The return value must stay true only when some entry's text actually differs.

Every caller of RewriteTableFolder now has to pass the home folder. Those are probably the folder-rename and folder-delete paths in the sorting or file-list code, and I still need to find them and feed them the same home value that ClassifyEntry receives. The existing rename, remove and untouched test calls just gain "/home/u".

For the test, I'll write a table of one-entry cases, each with the entry, the old and new folder, home, and the expected text. It should cover both commands, prefix boundaries, removal, "~/" staying short or becoming a full path, trailing slashes on all three inputs, a foreign home, an empty home, and a full path below home. Each case also checks that the returned flag equals "the text changed", so a wrong return value can't pass unnoticed.